The metadata scans stop after 65,536 structures, so a large but legitimate MP4 tag list, where each tag is its own item, can run them out before they are done. When that happens the priming-box handling still acts as though it had seen everything. It may hide or rewrite a box it never fully looked through. Real files should scan fully and stay cheap. A scan that was cut short must leave such a box alone.

Today the ScanReader hands every read straight to the ByteSource and counts structures against kMostScanVisits, which is 1 << 16. visit() returns false once the count runs out, but nothing lets a caller ask later whether the scan was stopped. The comment sizes the limit for dozens of boxes, or thousands of Ogg pages and Matroska clusters. It leaves out MP4 item lists, where one structure per tag can reach the tens of thousands. In hide_box, found == 0 is treated as "no priming item", and the box is renamed to free. If the walk ran out of visits first, that rewrite rests on a partial view. I am raising the limit to 1 << 20 and adding exhausted(), true once visits_left_ has gone below zero. hide_box will then leave the box as it is whenever the reader reports exhaustion, both in the found == 0 case and before keeping_only.

A budget sixteen times larger means many more small reads, and each one going to the source could be slow. The scans touch structures that lie close together, so I am buffering: read() serves from window_ at window_at_ and refills through read_source. The reads should still return all bytes or false when the stream is shorter. Tests should pin down three things. A tag list above the old limit must be fully handled. A box too large to finish scanning must get no overlay at all. Reads that straddle the window edge or run past the end must behave as before.